Several test files each carry their own copy of the helper that turns an SFEN string into an engine game snapshot. The copies can drift apart. This analysis test should use one shared helper and keep its positions and failure reporting exactly as they are.

In this test file, `snapshotOfSfen` lives in the anonymous namespace. It calls `usi::parseSfen` and reports a parse failure through `EXPECT_TRUE` with the error text. On failure it returns a default `GameSnapshot`. On success it copies the board and both hands with `memcpy` and sets `sideToMove`. Other tests probably copy the same code. I am moving it into a shared fakes header under `kelvore::test` and pulling it in with a using-declaration, so `moveOn` and every other call site stays the same.

The shared version must keep the same behaviour. A bad SFEN still has to show up as a test failure with the parser's message and must not crash. The hands must still be copied in full. After the move, the `<cstring>` include and the usi include here may be unused, so I should check them. There is no new behaviour to test: the existing analysis tests passing unchanged is the check. A small test of the shared helper on an invalid SFEN would also be worth adding.